Two tests in the whole-number cells suite make the compiler warn about an ambiguous `else`: the one on a confirmed dialog keeping untouched digits, and the one on sizing keeping section cells. Each puts an assertion directly under an unbraced `if`/`else`. With strict warning settings this noise can hide real problems or fail the build. The tests should compile cleanly and check exactly what they check now.

In both loops an unbraced `if`/`else` wraps an `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to their own `if`/`else` or switch construct. That makes the outer `else` look ambiguous to the compiler, which suggests explicit braces. The sizing test is worse. Inside `if (edited)` it nests a second unbraced `if`/`else` on whether `edited->cell.kind` is "text", so the same pattern appears twice. For the first test I only need to brace each branch. For the second, braces alone would leave a nested block. I'd rather flatten it into one chain: edited and of kind "text", then edited, then the existing check that skips "TlakZtráta" on recomputed rows. Every branch gets braces.

The flattened chain has to keep the same meaning. The `&&` short-circuits, so `edited->cell.kind` is still read only when `edited` is non-null. An edited cell that is not text still falls to the number comparison. An unedited cell still reaches the `c.recomputed` test. The tests should give the same results as before and compile without the warning under warnings-as-errors. Other assertions in this file may use the same unbraced pattern and still need a look.